MainWindow's collaborators are reached through bare public member names: `engine`, `session`, `settings` and `m`. The members `recoveryFilePath` and `recoveryIntervalMs` also alias session state. These names are easy to confuse with locals and parameters. For example, a lambda parameter named `m` sits beside the pane member. They also invite tests to poke at the window's internals. I want the window's owned members named consistently as members. I want the duplicate aliases gone. Tests should find actions, menus and buttons by object name instead of reaching into fields. Behaviour must stay exactly the same.

Right now the audio wiring in this file reaches for `engine`, `session` and `settings` as plain names. The normalize callback, the session options lambda, PlayerInit on setup and teardown, and every connect to the transport actions all use them. They read like locals. In the constructor, `m` is the text pane, and the OutputDeviceMenu status lambda takes a parameter also called `m`. `recoveryFilePath` and `recoveryIntervalMs` are copied out of the session, so there are two places holding the same value.

I'm renaming them to `engine_`, `session_`, `settings_` and `pane_`, which matches the trailing-underscore style already used by `prompts_`, `options_`, `transportBar_` and `settingsLocation_`. I considered keeping the old names and only making them private, but VocalAids reads `w_.engine` directly. Going fully private would mean new accessors or friendship, which is more churn than one naming pass. The rename alone removes the shadowing and makes ownership obvious. I'm dropping the recovery aliases outright rather than renaming them; callers should probably read them from the session, but I still need to check where they're used.

In this file it's a mechanical rename. The connections are unchanged: plusChanged still drives actClearPlus, playStateChanged still checks actPause, and the pause lambda still resyncs the check from `pauseMarked()`. Rewind still passes `playPosition`, the viewport height and `msPerPixel`. closeAudio keeps its null guard. Outside this file, VocalAids has to switch to `w_.engine_` and everything that touched `m` or the recovery members needs updating. Anything else referencing the old names still needs a look. The LyricExchangeActions construction now also takes `menuFile`.

The tests shouldn't depend on field names at all. I'm giving the Panel1 buttons, the images and Splitter1 object names, and naming VocalAids "vocalAids". That lets tests look up actions, menus and buttons with `named<...>(&*w, "...")`. The existing caption, shortcut, hidden-action and tooltip checks should keep passing unchanged. Together they pin down that the menu structure, the shortcuts, and actClearPlus starting disabled all survived.